When a message ends, the radio client writes its audio trace WAV file while it still holds the connection lock. Disk I/O under that lock stalls packet writes and message handling. Trace files should be written after the lock is released, and the incoming trace must exist before the link learns that the message ended.

Today `handleWrite` calls `WritePacketsToWav` and then `ClearPackets` for the outgoing stream, and `closeIncomingStream` calls `WritePacketsToWav` for the incoming one. Both run under `connMu_`, even though that mutex's comment promises it is held only for quick in-thread work. The file write is the slow part. Taking the packets is cheap. So under the lock I take the packets out of the tracer into a pending trace on the `ClientContext`, holding the stream id, the direction and the packets. After unlocking, I do the write, the same way `delivery` and `timerMoved` are already handed out. Each caller that holds the lock (`WritePacket`, `receive`) exchanges `conn_->trace` out and then calls a small `writeTrace` helper.

The packets go with the pending trace, so a failed write keeps nothing in memory, as before. In `receive` the write must happen before the delivery is returned. Otherwise a reader who sees the end of the message could look for a trace file that does not yet exist. The tracer needs a take-packets API and a write that accepts packets; that probably means changes to the tracer itself. A test should check that each trace file exists by the time the end of the message is seen, and that the lock is free while a file is written.